The cards benchmark does not yet show what two recent pieces of work cost. Every save point and every change of card folder now checks that the folder is still there. The card list now places the sync engines' conflict copies next to the cards they belong to. Neither cost is measured. I want the benchmark to time both during the tab-switch rounds. Each should be reported against the work it rides on: the folder check against a tab switch, and the conflict placement against building the card list. That way a slowdown in either one shows up.

Today each of the five rounds times building the card list, loading the big card and a user tab switch, and the program prints medians. It also reports the content check of the big card as a share of a load and of a switch. The card store's BuildCardList now collects the readable base names first and runs them through OrderWithConflictCopies before assigning captions. So that cost is inside the list timing, but it cannot be seen on its own. The folder check, cards::StateOfCardFolder, is not timed anywhere.

I am adding two more vectors next to list, load and sw, filled inside the same loop, so the medians come from the same five rounds. Right after the tab switch I time StateOfCardFolder on the card folder and expect CardFolderState::HoldsCards. If the folder is not seen, the timing would measure the wrong path, so I print a warning rather than report it silently. For the ordering I feed it the tab row's current captions from tabs.Tabs(). That isolates the pure ordering work from file listing. With no conflict copies among the generated cards, those captions should simply be the base names. The result is a list of indices, and it must cover every tab, so I print a complaint if its size differs from TabCount. That is a cheap guard against cards being dropped.

The folder check is probably a fraction of a millisecond, so I print it with three decimals and as a percentage of the switch. The ordering is printed as a percentage of building the list. Nothing else in the benchmark changes, and the tab-row part still follows. The benchmark is not a test. The unit tests for the conflict ordering should still pin down that each index appears exactly once and that copies land beside their originals. That is worth a look alongside this.